The screen-level code (seams, silent, silent flow, uninstall end) sits under app/ next to startup plumbing. It also shares window constants and the silent-run flag with the instance mutex and this entry file. Move the screen code into ui/screens and keep app/ limited to process and startup concerns.

This file holds the two-stage startup logic. It includes seams, silent and silent_flow from app/, and it also owns the global g_silent together with SetSilentRun and IsSilentRun. That flag is UI behaviour, not startup, so it belongs with the silent screen code. Because the headers are moving to ui/screens, I repoint the includes here to their new paths. I delete g_silent and its two accessors from this file rather than leaving forwarding stubs. The silent module probably defines them now, and two definitions would give a link-time clash. I still need to check that silent.cpp, or wherever the flag ends up, really defines both functions, and that every caller gets them through ui/screens/silent.h.

Other files change along with this one. The moved sources update their own includes. The instance mutex header drops WM_ACTIVATE_SCREEN and kMainWindowClass and includes ui/screens/window_messages.h instead, so that header has to define both constants with the same values. Any file that still includes the old app/ paths will fail to build, so the build files need updating too. For tests, a build that compiles and links catches a missing or duplicated definition. A simple test that SetSilentRun(true) makes IsSilentRun() return true pins the flag's behaviour after the move.